The GTK editing surface is meant to report document-complete and display-change notifications to a client object, but this benchmark still assigns callbacks on the surface's `events` member. It should get those notifications through a client the same way the other GTK benchmarks do, so all of them follow one pattern. The cache that keeps one fixture per document size is also copied into several benchmark files. It should be written once and shared, without changing how the benchmarks measure.

Right now the fixture sets `surface->events.onDocumentComplete` so it can wait for the first load, clears it, and then sets `surface->events.onDisplayChanged` to time `displayChange()` inside the notification. Handing notifications to a client means I need an object that implements the client interface and forwards to assignable functions. The test `SurfaceHandlers` in support does that with `documentComplete` and `displayChanged`. I hand it to the surface with `setClient` before `setDocumentHTML`, because otherwise the completion could arrive with nobody listening and `runUntil(complete)` would spin forever.

Lifetime matters because the surface only holds a pointer to the client. Members are destroyed in reverse order of declaration, so I declare `handlers` before `surface`. The surface then goes first, and if it reports anything while being torn down, the object it reports to still exists. I add a comment so nobody reorders the members. In the load-time benchmark, which owns a surface and not a fixture, I do the same with locals and call `setClient(nullptr)` at the end instead of clearing a single callback.

The `fixture(bytes)` function is the same in this file and the journal benchmark. I move it into the shared bench support header as a template over the fixture type, with the same behaviour. It keeps one static instance and rebuilds it only when the size changes, because a window with a large document is slow to make. It resets the old instance before building the new one, so two windows never exist at once. To check, each benchmark should still reach document completion, and the display-change handler should still fire and record `handlerSeconds`.